When a head-to-head statistic (kinds 2 and 10) is run with "ΟΛΟΙ ΟΙ ΑΓΩΝΕΣ" (N = 0), the page comes out empty and nothing says why. The user should be warned that these kinds count the last N meetings and so count nothing with N = 0. That warning must rest on a rule that holds whatever meetings are stored.

Today RunKindAnalysis simply runs the special analysis. For the head-to-head kinds it counts the last N meetings of the two teams, so with N = 0 it fills no value at all, and the page stays silently blank. The page side needs to know this ahead of time to warn, so I want a small predicate, CountsNothing(kind, n), true exactly for kProistoriaKind and kProistoriaGoalsKind with n <= 0. TKupstat_NextFrm::EmptyByRule can then build the Greek message with the kind's caption. A predicate is better than inspecting the filled grid afterwards, because an empty grid can also come from there being no stored meetings.

The test must pin the predicate to the engine's real behaviour. For kinds 2 and 10 and N of 0, 1 and 2, I store a couple of meetings, clear the row's values from PgHomeValue onward, run the analysis, and check that "row 0's values are all empty" equals CountsNothing. Running N = 1 and 2 guards against the rule being too broad. Every other kind with N = 0 must give false.